Reading a library refuses any archive file over a fixed size cap, so a large but legitimate library (say 70,000 entries in 700 palettes) cannot be opened. That cap does not really bound memory either: a small file can still decode into something much larger. Saving has two gaps. A save killed mid-way leaves hidden temporary files beside the library that pile up forever. And after the final rename, nothing makes sure the rename itself survives a crash. Large libraries should load, interrupted saves should be cleaned up, and a completed save should stay completed.

Today readArchiveFile takes the file's size, throws an ArchiveFileError ("the file is too large") when the size exceeds kMaxArchiveFileSize, and only then builds the byte vector. The cap was a blunt guard against memory use. It is the wrong guard. A file under the cap can still expand while it is decoded, and a real library over the cap is refused. The decoder now tracks a budget that scales with the file's size, so what decoding may build is already tied to the input. That makes the fixed cap redundant, and I can drop it along with the constant and its header comment. What I keep is protection against a size the process cannot allocate at all. So I resize the vector inside a try and turn std::bad_alloc into an ArchiveFileError that reports the byte count. I create the vector before opening the stream, and the read and its error stay as they are.

In writeFileAtomically, a successful std::rename returns true straight away. The new name lives in the folder's entries, and until the folder is flushed a crash can lose it. After the rename I open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. When the parent path is empty, meaning a bare file name, I use ".". If opening fails I ignore it: the write did happen, and a failed flush should not turn a good save into a reported failure. I still need to check that the headers for ::open, ::fsync and ::close are included in this file.

Interrupted saves leave files named ".<name>.tmp-<digits>". I add a function that scans a folder and removes such files. It only removes a file when its name matches one of the given names, or any name when the list is empty. The file must be regular, and its modification time must be at least kStaleTemporaryFileAge seconds before `now`. The age check matters because a younger file may belong to a save still under way in another process.

Parsing the name uses the last ".tmp-". I require a leading dot and the marker at position 2 or later, so the name is not empty. I also require at least one character after the marker, and all of them must be digits. The target name is the text between the leading dot and the marker. Directory iteration and removal use error codes, so an unreadable folder or a vanished file is skipped rather than thrown. The function returns only the count of files actually removed. std::find needs <algorithm>.

Tests should pin down the parser edges: "..tmp-1" (empty name), ".a.tmp-" (no digits), ".a.tmp-1x" and "a.tmp-1" are all left alone. They should also cover the names filter, a directory with a matching name being skipped, the age boundary on either side of the threshold, and the returned count. Separately, a file larger than the old cap should now load. The benchmark gains the 70,000-entry library to measure this.